Reading an NF-e XML does more copying and allocation than it needs to. The item block is copied out of the text, and the item region is copied again to strip CR LF even when there is none. Group checks build extracted text only to test whether it is empty, and every missing money field goes through a double-to-currency conversion. Large notes with many items pay for all of this. Parsing should give exactly the same results with less copying.

Today `RecortarItens` finds the span from the first item opening to `<total`, copies it into its own string with `substr`, and erases it from `Leitor.Arquivo`. `LerDet` then always runs `SemCRLF` over that copy, making a second one. `Extrai` calls `rExtrai` and checks whether the result is empty, so it builds a group's text just to answer yes or no. `Moeda` converts every value with `Currency::FromDouble`, although most of the fields it is asked for are absent and read as 0.

I'll have `RecortarItens` build only the text without the items, swap it into `Leitor.Arquivo`, and hand back the original whole text by move, with the item span as `[ini, fim)`. `LerXml` keeps that string alive and passes a view of the span to `LerDet`. The view has to point into this returned string, not into `Leitor.Arquivo`, because `LerDet` reassigns `Leitor.Arquivo` for each item under its guard. When there are no items, or `<total` is missing or comes first, `ini` and `fim` are both 0 and the returned string is empty, so the substring is empty. `LerDet` copies through `SemCRLF` only if a `\r\n` is actually found. `Extrai` and the `det` extraction use `rExtraiGrupo`, which probably only reports whether the group was found. I still need to confirm it leaves `Leitor.Grupo` set exactly as `rExtrai` did. `Moeda` returns a default `Currency` for 0. I should check that this default is zero, and note that -0.0 compares equal to 0 and also takes that path. `nfer::Buscar` passes its work to `BuscarTrecho`, whose bounds and empty-needle behaviour need to match the `memmem` version.

Tests should compare whole parses of notes with and without CR LF inside items, notes without items, and notes whose totals come first. They should also check that absent money fields still come out as zero, and that `Extrai` keeps returning the same true or false.